The printer tests have grown heavier than they need to be. The fake port set records every port name it is asked to open, but no test ever reads that list. One test pushes all 256 byte values through the file output when the real concern is narrower. Another pins how the printer reacts to output kinds outside the known range, which adds upkeep without guarding anything callers rely on. The suite should be trimmed to what matters. It must still prove that file output is written raw, including line ends and end-of-file marks, with no warnings raised.

Right now `TFakePorts` keeps an `opened` vector and appends each name inside `OpenPort` before deciding whether to return a port. Only "LPT1:" gets a real output. Nothing asserts on `opened`, so it is dead weight in the fake. What the tests do read is `portBytes`, for example in the output-kinds test, which expects one byte only when the kind is `sendToPort` and the name is "LPT1:". I can drop the recording and leave the rest of `OpenPort` as it is.

`AllByteValuesReachTheFileUntranslated` loops over every value from 0 to 255 and compares the file with the same sequence. The values that could actually go wrong are the ones a text-mode stream or a careless writer might rewrite: carriage return 0x0D, line feed 0x0A and the 0x1A end-of-file mark. I will fold those three into `EveryWriteWithStrobeLowPrintsTheLatchToTheFile` rather than keep a separate test. After the strobe writes that already yield 0x41, 0x41, 0x00, 0xFF, I print 0x0D, 0x0A and 0x1A through `Print`. The single expectation then covers the whole file, 0x41, 0x41, 0x00, 0xFF, 0x0D, 0x0A, 0x1A, and the empty-warnings check stays at the end. A short comment on the loop will say why those bytes are there. The file path and setup come from the existing test, so I lose no coverage of the strobe behaviour.

`UnknownKindChangesNothing` calls `SetOutput` with 4 and -1 after choosing "LPT1:" and checks that the kind and the port routing are unchanged. I am removing that test. I am not changing what `SetOutput` does with such values here, and whether anything else should check its handling of out-of-range kinds still needs a look.

The nearby keyboard, PSG and PPI test files are being trimmed in the same way, so this fits that pass. What the printer tests must still pin down is this: every strobe-low write lands in the file; the three line-end and end-of-file bytes pass through byte for byte; choosing the file again truncates it; each output kind gives its proper warnings and port bytes. The port-list limit test also stays untouched.